Reading a flight gives positions and times but no hint of which store segment each point belongs to. There is also no way to ask where a segment's take-off and landing are. Callers need both to trim a track to the actual flight and to split points by segment.

Right now ReadFlight treats the return of GetTrackPosition_TVTK only as a success flag. A zero skips the point, and anything else is thrown away. The return value is probably the point's segment number, counted from 1. So I can keep it in a new FlightPoint::segment field, still skip points where it is zero, and get segment membership without an extra lookup per point. Callers that build FlightPoint with braces get a zero segment until the store fills it in.

For take-off and landing I will wrap GetInAirFromTo_TVTK in FlightSpanOf, which returns false when the segment has no points. When Trackvault finds no flight, the span covers the whole segment. The export wants an airspeed limit that it does not actually read, so I pass it a named constant, kInAirSpeedKmh at 2.0, rather than a bare number. The comment says plainly that the value is ignored. The indices are point indices into the store's track, not into the returned vector, so a caller mixing the two would be off by the segment's first index.

Tests should check that every point's segment matches the one requested, and that a segment with no points returns false.